The poll pass tries to write on every client connection each time it runs, even when that socket just refused part of the last write. That costs a write attempt per connection per pass for no progress. The wake-up is also written on every wake while waiters are present and read by the last waiter out whether or not anything was signalled. A connection that could not take its data should be written again only once it is reported writable. A wake-up should be signalled at most once and reset only when it was signalled.

Today poll_pass calls send_handler for each connection that is not the listener and not freshly accepted, and adds POLLOUT only when that call returns XCOMM_ERR_PARTIAL_WRITE. A socket that is still full is therefore hit again every pass before poll() even runs. With the per-connection write_blocked mark, which the send path probably sets on a short write (that needs a look), the pass should just ask for POLLOUT and skip the write. When POLLOUT comes back, I clear the mark before calling send_handler, so a fresh short write can set it again. xcomm_send_msg and the flush loop already skip blocked connections, and fd_close_socket clears the mark, so a reconnected socket does not start out waiting. I prefer this over keeping the blind retry and then reacting to its result, because the retry is exactly the wasted call.

For the wake-up, wake_waiters now writes the wake fd only when it is not already armed, and records armed only if the full eight bytes went out. The matching side here is that the last poller out reads the fd only when wake_armed is set, and then clears it. That keeps the counter at most one and avoids a pointless read when no wake happened. Tests should check three things. A short write followed by a pass must not call send until POLLOUT is reported. Several wakes during one wait must write once. A waiter leaving without any wake must not read the fd.